The light command-line program, velmar-cli, is meant to load neither Qt's GUI nor its network library, but it still carries the import, template and export commands. Those commands read and write workbooks and statistics files, so the light program also links the file-format libraries: libzip, libxlsxwriter, ReadStat and the crypto library they bring. I want those libraries kept out of velmar-cli. The three commands should still work when a user runs them through velmar-cli, by being handed to velmar-cli-full the same way online commands already are. The light tool should stay small and quick to load.

Today the command table sends a command to velmar-cli-full only when its `needs` is `Needs::Network`, or when `drawsWithFonts(arguments)` says it draws. `importAnswers`, `writeTemplate` and `exportResults` sit in the table with a plain `.run = &function` and the default need, which is probably `Core`. So velmar-cli compiles them and runs them in-process. Their bodies call into the workbook and statistics-file code, which drags libzip, libxlsxwriter, ReadStat and the crypto dependency into the light binary. That undercuts the comment that says velmar-cli loads neither GUI nor network: file-format libraries are just as heavy a category.

The pattern already in the file is the network one. Online commands such as `download` live inside a conditional block, and presumably register their run function through `VELMAR_FULL_CLI_ONLY`. The light build then does not reference the function, and `needsFullCli` reroutes the call to the full program. I'll reuse that. I'll wrap `importAnswers`/`writeTemplate` and `exportResults` in `#ifdef VELMAR_CLI_FULL`, register them via `VELMAR_FULL_CLI_ONLY(...)`, and mark them with a new `Needs::FileFormats` value. I'll also extend `needsFullCli` to reroute on that value. An alternative is to reuse `Needs::Network` for these commands. It would work mechanically but would mislabel them, and any help text or diagnostics keyed on the need would say the wrong thing. A separate enum value costs one line and keeps the reason explicit. I'll also rewrite the enum's comment so it names the format libraries and says velmar-cli-full handles reading and writing workbooks and statistics files.

Edge cases. `export` has a `--dictionary` form that may write CSV only. It still goes to the full program, since the whole function sits behind the guard. That is a small cost, but splitting it would complicate the guard for little gain. Helpers used only by these functions, like `reportUnwritten` or `tellUndated`, must stay available where other commands use them. `tellUndated` stays outside the guard. I need to check whether anything used only by the guarded functions then triggers unused-function warnings in the light build. If so, those helpers should move inside the guard too.

Beyond this file, the build must stop linking the format libraries into velmar-cli and keep the format-handling sources out of it. Otherwise the guard saves nothing. That needs a look in the build scripts. The help text for import, template and export should probably still print in both programs, since the table entries stay; I'll confirm the help listing doesn't filter on run being null.

A test should pin down that `needsFullCli` returns true for `import`, `template` and `export` (including `export --dictionary`) and stays false for `score` and `list`. It should also check that velmar-cli, run with one of these commands, hands off to velmar-cli-full with the same exit codes: import's 1 on refusal and 0 on success. A link-level check that the light binary has no dependency on libzip or ReadStat would guard against regressions.